The ten TM-15-11 LCS zones and their percentage shares are spelled out and computed separately by the diagram, the rating table and the JSON export. The table's percentages can disagree with the diagram's. All three should use one shared zone list and share calculation so they always agree.

Right now three places each build the BL…UH list. LcsShares in the diagram code skips non-finite lumens when summing and gives NaN shares when the zones are invalid or hold no light. LcsTable sums the raw values without an isfinite check, so one NaN zone would make every percentage NaN. JsonLcs just lists the lumens. I'll put a tLcsZone struct (name, lumens, percent) and an LcsZoneList function returning a fixed array of ten next to tLcsZones, carrying the diagram's rules. A fixed std::array fits because the count never varies, so the header needs <array>.

LcsZoneShare becomes an alias for tLcsZone, so diagram callers keep compiling. LcsShares just copies the array into its vector. The table reads Name, Lumens and Percent from the list. The JSON export builds its pairs from it in the same key order as before. Tests should check the order, that shares sum to 100, that a NaN zone doesn't poison the others, and that invalid or zero-total zones give NaN shares.